`checker --request` can say a request is fine when the sidecar would refuse it. Random sampling with both "top" and "probability_threshold" set is one such case: the sidecar rejects it before it looks at the schema. The checker should refuse it too, with the same error, plus the place and a reason a person can act on. The checker should also follow the sidecar's order, so options are judged before the schema.

Separately, `--format text` promises one line per note. A property name, pattern or format value that holds a newline or a line separator splits a note across lines. Each note must stay on one line, and the text must still be readable.

Today `requestCheck` decodes the document with `Request::decodeExplaining` and then goes straight to the schema, or accepts with a null schema. Decoding already reports members that do not decode: a bad mode, a wrong type, a whole number out of range. It does not report options that decode but cannot run. Random sampling with both "top" and "probability_threshold" is such a case. The sidecar refuses it when it builds its generation options, before it translates the schema. So the checker answers ok where the sidecar answers with a FoundationModelsError, and the checker exists precisely so that those two agree.

I don't want to restate the rule inside the checker, because a copy would drift. Instead I'll have the checker call `Sidecar::generationOptions` on the decoded options and resolve anything it throws through `SidecarError::resolve`. That gives exactly the sidecar's kind and message. I run this before the schema, matching the sidecar's order. As a result, a request with the conflict and a schema the translator would refuse (an array without "items") reports the conflict, not the schema.

For the explanation, a `conflictingSampling` error gets the pointer "/options/sampling" and a reason telling the writer to keep one of the two. Any other option error falls back to "/options" and the error's own message. The usage text for `--request` should say that the options are checked too. Greedy mode with both members set stays accepted, since the conflict only arises for random sampling.

The text form has its own problem. `CheckLine::text` writes pointers, keywords, details and refusal reasons as they are. A name like "x\ny", a pattern containing a newline, or a format of "\t" therefore breaks a note onto several lines. The existing test even expects a blank line after `"x"\n`. Fully JSON-escaping every field would keep each note on one line, but it would double the backslashes in patterns like `^\d+$` and escape quotes that people want to read plainly. So I'll escape only what can end or disturb a line. That means \n, \r, \t, \b and \f as short escapes, and the other C0 controls, DEL, the C1 controls (bytes C2 80 to C2 9F in UTF-8) and U+2028/U+2029 as \u escapes. Quotes, reverse solidi, U+00A0, U+2027 and U+202A stay untouched. The input is well-formed UTF-8, so looking ahead two bytes is enough. The empty root pointer still shows as "(root)". The old `CheckLine` expectation changes to show `\n` literally.

Tests need to pin several things. Each escaping class and each untouched neighbour goes in a table, for both accepted notes and refusals. The fuzz target should require that the text has exactly one newline per note plus one for the outcome. An end-to-end case should use a long lookahead pattern to show the pattern is quoted whole, not shortened, in both text and JSON.

For requests, each conflicting case should check the checker's JSON line and exit 1, and the first also its text line. It should also check that the sidecar's reply equals the checker's line with the pointer and reason dropped, with the sidecar exiting 0. While I'm here I'll also pin two existing behaviours. First, "top" and "seed" past their ranges are quoted as the whole numbers written. Second, the "order" note appears only when scalar name order differs from the written order: capitals sort first, "a10" comes before "a2", a repeated key keeps its first place, "x-order" silences the note, and nested and $defs pointers are right.